The version banner reaches into the raw KESTOR C library header and formats the library's major, minor and build numbers itself. The application side should go through the KESTOR wrapper for this, so the library's version text is defined in one place. The banner's output must stay the same.

At present versionBanner includes kestor.h directly. It builds "KESTOR %4.%5_%6" from KESTOR_VERSION_MAJOR, KESTOR_VERSION_MINOR and KESTOR_VERSION_BUILD, each passed through its own arg call. The same direct use of the C library appears in ApplicationDelegate, which stops the library and kills subprocesses at termination. I want app code to depend only on the KESTOR wrapper class. So the wrapper gets a static frameworkVersion() that returns "<major>.<minor>_<build>" in the same format. The banner includes "kestor/KESTOR.h" and passes that string in place of the three numbers.

I could keep the numeric args and only swap the header, but the macros would still come from the library, which defeats the point. Because the version becomes one string placeholder, the OS fields shift down to %5–%7. The four QString values (name, version, build, frameworkVersion()) fit a single multi-arg call. The output text should not change. A test should check that the banner reads exactly "name ver_build KESTOR x.y_z OS a.b_c", with the system numbers in the right positions.